The project's constants no longer follow one naming style. The gdiplus test file names its file-scope constants with a "k" prefix (kTwoByTwo, kBackground, kPngGuid). Other code in the same project, including the codec sources and the TIFF, BMP, TGA and PNM code, uses the same prefix. The wanted convention is plain PascalCase, the same as for functions and types, so readers don't meet two styles side by side. Each new name should say what the value is where the prefix alone was vague. Behaviour and test results must not change.

In this test file, three constants still carry the "k" prefix. kTwoByTwo is the four-pixel vector of opaque red, green, blue and grey that AddImage, BuildPng and BuildBmp24 receive. kBackground is the ARGB 0xFF4080C0 used as the fill colour for GdipCreateHBITMAPFromBitmap. kPngGuid is the PNG format GUID string in the OwnPictures table. Elsewhere the project is dropping this prefix: the icon, TGA and PNM decoders and the TIFF and BMP tests get names like OpaqueAlpha, ColorBits, TypeShort and TwoByThreeTopFirst. This file should match.

Simply removing the prefix doesn't always give a good name. Without it, kTwoByTwo would become "TwoByTwo", which reads like a size rather than pixel data, so I'll use TwoByTwoPixels. The other files add a word for the same reason: OpaqueAlpha, WhitePixel and TypeShort say what the value is. kBackground becomes Background and kPngGuid becomes PngGuid; both still read clearly in the test tables.

I need to be careful with Background, because this file already uses "background" as a local name. LoadAndCompareWithDecoder loops with `ARGB background` over a list that includes the constant. MatchWhatWasWritten destructures a pair into `background` and pairs the constant with the overBackground column. C++ is case-sensitive, so Background and background don't collide. Still, I'll check that no function, parameter or type named Background is visible here or comes in through the headers, because that would shadow the constant or make the name ambiguous. TwoByTwoPixels and PngGuid are distinctive, but a quick search for clashes is cheap.

Every use has to be renamed together, or the file won't compile. TwoByTwoPixels appears in: the startup test; BadHandlesAndNullPointers; HandlesAreNeverReused; the read-permission test; the broken PNG and BMP status tests; and OpaqueImagesShareTheirPixels, both where the image is created and where the read-back pixels are compared. Background appears in the OwnPictures entries (which Over receives), in the two background loops, and in the comment in OwnPicture that mentions the constant by name; that comment should change too so it doesn't point at a name that no longer exists. The format GUIDs written out as string literals for BMP, GIF, TIFF and icons are outside this rename and stay as they are.

This is a pure rename. The values, the order of the initializer entries, the tolerances and the expected pixel vectors all stay the same. Each test should exercise exactly what it did before: the same images are built, the same HBITMAPs are requested over the same backgrounds, and the same statuses are expected for the truncated and corrupted PNG and BMP files. The constants live in an anonymous or file-local scope and nothing outside the file names them, so no header or other translation unit should need to change. I'll confirm that with a project-wide search for the old spellings.

No new test is needed. The existing suite is the check: the file must compile and every test must pass or skip exactly as before. A leftover old name would fail the build, and a value typed wrongly while renaming would show up as pixel mismatches in OpaqueImagesShareTheirPixels or the OwnPictureImages cases. Afterwards, a grep for identifiers that start with "k" followed by a capital letter will show whether anything in this file was missed.